Settings changed in the main form are written to the settings record only when the window closes. If the program crashes or is killed first, every change made in that session is lost. Settings should be saved as soon as they change. A failed write should be reported to the user once, not repeatedly, and the program should still try to save everything again at close.

Today FormClose is the only place that writes: it moves Dbf_REG to the first record, edits it, writes currentSettings() and posts. On a StoreError it cancels and shows kMessage3. I want that write sequence to be a shared step. It should rethrow the StoreError after cancelling, so each caller can report the error its own way, and it should remember what was written in m_savedSettings. The startup code also sets m_savedSettings right after applySettings, so loading the record does not count as a change.

A new routine runs when a field's edit ends. It writes only if the settings differ from m_savedSettings, and it skips the write during closing or after a start error. One edge case needs a guard. The message box for a failed write takes focus from the field, which ends its edit again, so m_savingSettings blocks that re-entry. After a failure I mark the current settings as saved, so the same state does not nag the user again; FormClose still writes at the end. Settings needs operator== for the comparison, and I still need to hook the edit-end events to this routine. Tests should check that an unchanged state does not write, that a change writes once, and that a failing store shows one message.